Several tool windows each keep their own copy of the slot-remembering code: a reference to the editor context, a hidden "hid" text box, and code that copies the current save slot into it when the window opens. These windows include Import/Export Wrestlers, the roster editor, Injuries, Managers and Trading. The copies have started to differ, for example in the hidden box's extra object name and in how the slot is turned into a string. This should live in one shared place. Each window must still work on the slot it was opened on, even after the current slot changes.

Right now ExchangeWindow derives from QWidget. It stores its own `ui::EditorContext& context_` and creates `hid_` with `ui::hiddenBox(this, "hid")`. In the constructor it sets `hid_` to `context_.currentSlot()` just before `load()`. After that, `roster()` and the call to `createConflictWindow` both read `hid_->text()`. The point is that a reload after an outside change, which comes through `watch_`, stays on the slot the window was opened on. The same pattern is copied into the injuries, managers, trading and roster editor windows. They have already drifted apart. Injuries passes a second name to `hiddenBox`. Trading defines a private `std::string slot()`. Managers calls `toStdString()` inline.

I'll move all of this into a shared `ui::ToolWindow` base. It holds `context_` and offers `keepSlotBox()` to create the hidden box, `takeSlotFromContext()` to record the slot, and `slot()` and `slotName()` as QString and std::string readers. In ExchangeWindow this is a direct swap. `context_` and `hid_` go away, and `roster()` and the conflict window read `slot()`. Trading's private `slot()` has to be dropped because the inherited `slot()` replaces it. Its label now calls `slot().mid(4)`. The roster editor used to read `context_.currentSlot()` directly in `refillList` and `loadManagers`. It now reads the kept slot, so those calls use the slot the editor recorded in `load()` instead of the live one.

A few points still need checking. The ordering has to stay the same: `takeSlotFromContext()` must run before `load()`. The hidden box should probably keep the object name "hid", in case anything looks it up by name. Injuries loses its extra "Text1" name, so I should look at whether anything relied on it. Tests should pin three things. First, switching the context's current slot after a window opens, then firing a file-watch reload, still reads the original slot's roster. Second, a conflict window opened from the exchange window receives that same slot. Third, a slot-bound window can still be found through a child named "hid".